Some IFF bitmaps with a palette fail to load or are misread. When only part of the CMAP chunk is used for the palette, the pad byte after that chunk is sometimes skipped when it shouldn't be, or missed when it should be. The reader then loses chunk alignment and may not find BODY. Chunk walking should stay aligned for any palette size.

Right now the CMAP branch reads `kept` bytes of colour data and then calls `SkipChunk(input, chunkBytes - kept)`. `SkipChunk` decides on the pad byte from the parity of the number it is given, which is the remainder and not the chunk's real size. When `kept` is odd, the parity flips. An even chunk gets a spurious extra byte skipped, and an odd chunk loses its pad byte. Either way the next chunk ID is read one byte off. The fix is to give `SkipChunk` the full `chunkBytes` plus an optional count of bytes already consumed. It then skips `chunkBytes - alreadyRead` and takes the pad from `chunkBytes & 1`. The default of zero keeps the generic skip branch unchanged. I would rather do that than fix the parity at the call site, because every caller then gets the same padding rule.

I am also dropping the `!input.Ended()` test so that `SkipChunk` only reports whether `Skip` succeeded. Running out of data should probably still show up when the next chunk header is read, but I need to check that the loop's header read fails cleanly at end of input. Tests should cover CMAP chunks with odd and even lengths where `kept` is odd, and check that BODY is still found and the palette entries are right.